Script calls to aggregates such as SUM(<field>, Band, flags) currently drop the flags argument in every case and report it as unsupported. Templates often pass flags, most commonly 1 to count rows whose handler hid them or 2 to keep a running total across groups. Those calls should be honoured so that the printed totals match what the template expects.

Today CollectScriptAggregates only knows whether a flags argument was given, because AggregateCall carries a bool. Any flags at all push the "not supported; it is left out" problem and build the AggregateEntry without them. To honour them I need the expression itself, so the bool becomes a pointer to the argument expression, null when absent. FindAggregateCalls fills it from the argument after the band. Here I read it only when it is a literal integer from 0 to 3 and pass that number into the entry's new flags slot. Anything else is still reported with the existing message and treated as 0. That covers 4, negatives, and computed values like 1 + 1. I could evaluate expressions through the script host, but flags are fixed at gathering time, and a literal is what templates write.

The aggregate code that consumes the entry then has to act on bit 1 (count hidden rows) and bit 2 (run on over groups). That probably still needs a look. A test should run a group footer summing rows with each of no flags and 0 through 4, plus 1 + 1. It should check the printed totals differ for 1, 2 and 3, and that 4 and 1 + 1 give exactly one message naming line 7.